When a history snapshot is written for a tank, the level always comes from the stored device record, even when the triggering message reports a different content for that tank. The written file line and the history entry should carry the reported level. Otherwise the logged history disagrees with what the message said.

Today TankFile::Line builds its text from rec.Volumen. It prints the date-time text, then the formatted level with each blank turned into a comma, then the temperature unless the device has none. HistoryRecorder::AppendHistorySnapshot calls it for every device whose rec.Volumen is not negative and also appends ScaledLevel(rec.Volumen, rec) to the history. A snapshot that carries a reported level for one tank therefore has no way to pass that value through, so the file line and the history entry both show the record's own content.

I could overwrite rec.Volumen before writing. That would mutate the shared table, though, and other readers of the record would see the change. Instead I give Line an overload that takes the volumen explicitly. The old signature stays and forwards rec.Volumen, so existing callers behave as they do now. The recorder picks the reported value only when n equals reported.tank, and uses that same value for the negative-error skip, the line and ScaledLevel. Unit, temperature and the other formatting still come from rec. A test should check that the reported tank gets the reported level in both the file and the history, that other tanks keep their own level, and that a negative reported value produces no line.